Reading the model folder reaches for the process-wide platform on its own, so a caller cannot say which file lister and message display a read should use. Loading the model library is also tied to Scene as a member. The platform should be handed in explicitly, making reads easier to script in tests and free of hidden global state.

Today readModelFolder calls platform() inside itself, both to list the files in "VRMLmodels" and to show "Cannot read file". Scene::loadModelLibrary simply forwards to it. In this reporting file, readModelFolderReporting calls it twice, once without a decided callback and once with one. listModels swaps desktopPlatform() into platform() with a silent showMessage, reads, then restores the previous platform. All of these lean on whatever platform() holds at that moment. Once readModelFolder takes a const Platform& before the optional ModelDecided callback, every caller here has to pass one. I pass platform() in each case, so behaviour stays as it is. In listModels that means the swapped-in silent platform is exactly the one handed to the read. I keep the swap rather than building a local Platform, because its scope is unchanged and a local would be a separate decision.

Elsewhere, loadModelLibrary becomes a free function taking a Scene and a Platform. The model folder tests and the GL fixture then pass platform() after installing their scripted platform. Tests should still pin down that positions, unreadable-file reports and messages come out the same for both Classic and Full reading.